The backtest's strategy key treats one filter chain as two different strategies. This happens when filter settings come from the panel in stored form ("a;b;") rather than from a project file read back as lines ("a\rb\r"). Cached or compared backtest results then fail to match for the same setup. Both forms should produce one key.

Right now TBacktest::StrategyKey adds each filter's Name, then its raw Settings string, then InTotal, and finally the chain's TotalOn/TotalMin/TotalMax. The raw Settings text differs by source. The panel keeps it in stored form with ';' separators and a trailing ';'. A project file read back gives lines separated by '\r'. So an identical chain yields two keys. I'll normalise before adding: convert with TFilter::LinesToStored, then strip trailing ';' characters. That way "a;b;" and whatever "a\rb\r" converts to should both come down to "a;b". I still need to check what LinesToStored actually returns.

I prefer normalising inside the key rather than changing what the panel or the loader hold. Other code probably relies on those forms. Stripping every trailing ';' also folds "a;;" into "a". That is acceptable for a key, though I should confirm that empty trailing fields carry no meaning. Settings that are already empty stay empty. A test should build the same chain once with stored settings and once with line-form settings, and assert the keys are equal. Changing the name or InTotal should still change the key.